When a drawing's parcel layer is locked, exporting to GIS goes wrong without any warning. The export has to change parcels in the drawing: it turns lightweight outlines into 2D polylines and writes side marks on their vertices. On a locked layer those changes fail, the affected parcels come out wrong or are left out, and the report still counts every entity as converted. Entities on locked layers should be exported like any others, and the layers should be locked again afterwards. Any entity that still cannot be changed should be named and linked in the report and counted as not converted.

Today `ExportDrawingToGis` runs `WriteConversionReport` first. That pass selects everything with `acedSSGet("X", ...)`, reports what it cannot convert, and then writes the summary straight away, using locals for the line number, the unconvertible count and the area count. Only after that does the export run. It changes the drawing in several places: `CollectBoundaryVertices` calls `ConvertTo2dPolyline` on lightweight parcels, `ExportBoundarySegments` and `MarkNeighbourSegment` write `MBBSM` XData on vertices, and `ClearBoundaryMarks` removes it. On a locked layer every one of those calls fails. The callers either ignore the failure or just return false, so the summary printed earlier never learns about it.

My first step is to unlock the layers for the length of the export. One way is to ask the user to unlock them, and another is to skip locked entities during selection. Both stop the parcels from being exported, and that is not what a locked layer means here. Locking protects against edits, while the export only adds bookkeeping marks. So I hold a `drawingutil::UnlockedLayers` at the top of `ExportDrawingToGis`, before `WriteConversionReport`. I am relying on it to relock the layers on every return path, which is what a scoped object should give me, but I still need to check its destructor to confirm that. That needs the include of `drawingutil/layers.h`.

Unlocking can still fail, for example when something else holds the layer record open. In that case each failed change should be reported. I am adding `ReportUnchangeableEntity`, and the places in the other file where a convert or XData write fails will call it. It reports the parcel that owns the vertex, not the vertex itself, because a vertex means nothing to the user. A parcel can fail many times, once per side and once per neighbour, so I keep the ids in `state.unchangeable` and report each one only once. Each line gets the entity's code and type, links to the entity through `SendEntityToBrowser`, and takes its number from the same counter as the collection pass, so the numbering carries on without a break.

Because these failures happen after the collection pass, the summary has to move to the end. I am splitting it out into `WriteReportSummary` and calling it after the texts are written. That means the counts the summary uses have to live in the state instead of locals: `selected`, `unconvertible`, `areaCount` and `nextReportLine`. `WriteConversionReport` binds references to them so its loop body stays the same. The summary's count of entities that cannot be handled becomes `state.unconvertible` plus the size of `unchangeable`. `ResetExportState` must zero all of these, reset `nextReportLine` to 1 and clear `unchangeable`. Otherwise a second export in the same session would carry over numbers and suppress reports as duplicates. The `<algorithm>` include is for `std::find`.

There are a few edge cases. `IdOfName` can fail, and then I report nothing rather than guess at an entity. The per-type point, line and text counts in the summary still come from the state vectors, so they are unchanged. An unchangeable parcel probably still counts as an area as well as being counted as unconvertible. I accept that, since the report says what was found and what could not be converted on top of it.

The test should build a town with lightweight parcels, lock the parcel layer and export twice. In the first run the layer is simply locked. The export should succeed, no unchangeable entities should be reported, and every layer's lock state afterwards should match what it was before. In the second run another reader holds the layer record open. Each parcel that could not be changed should be named exactly once, and the summary's unconvertible count should include those parcels.